Opening the first file after the player starts is noticeably slow with the GStreamer engine. The first graph has to wait while plugins such as the decoders are loaded, and that alone takes a good part of a second. The first open should feel as quick as later ones, both when a file is given on the command line and when the user opens one from an idle player.

Today GstEngineReady only checks, once per process, that GStreamer initialises. Plugins are loaded lazily the first time CreateGstFilgraph's graph needs their elements, so the first open pays for mapping libraries and registering elements. I want to start that loading early on a detached thread, guarded by std::call_once so only the first call does anything and any thread may call it. GStreamer loads each plugin once under its own lock, so a graph that needs a plugin while the warm-up is still loading it only waits for what is left, and nothing breaks if the two overlap. I load by name with gst_plugin_load_by_name: core elements, playback, typefind, app, the converters, then the common containers, their parsers and libav. If gst_init_check fails I clear the error and just return.

The caller in Main needs thought. With arguments, I warm up right after QApplication, while the windows are made. A start that later hands its file to another instance exits at once, and the detached thread ends with it. Without arguments, I warm up only after StartUp succeeds and the form is loaded. A test should check that repeated calls start only one load and that a graph opens normally while the warm-up is still running.